Each public CArpEntry operation is split in two. One member only wraps the call in the exception guard, and a separate private "Unguarded" member holds the real work. That doubles the declarations and hides the logic behind a pass-through. I want each operation readable in one place. The log text and the failure values must not change.

Today, WriteArpEntry and its siblings each call Guarded with a failure value and a lambda that just forwards to a private twin, such as WriteArpEntryUnguarded, ReadArpSettingsUnguarded or ModifySourcePathRegkeyUnguarded. Those twins exist only to hold a body that could just as well live inside the lambda. I considered keeping the twins and marking them as internal. That leaves six extra private declarations and two names per operation for nothing. So I move each body into the lambda handed to Guarded, using an explicit return type (for example, -> int) so every early return agrees, and I delete the private declarations from the header. DeleteKeyUnder stays, because it is a real shared helper.

The exception texts, such as "Exception in WriteArpEntry " with its trailing blank, must stay exactly as they are. I'll update the comment on Guarded to say so. Failure values such as 0 must not change either. Tests should check that an empty BootstrapperRegistry still returns 0 without writing anything, and that an allocation failure still logs that exact line.